When a chat is deleted from the Chat History popup, the rows that are left should stay exactly as they were, with the same height and spacing, and the popup should shrink by one row. Today the list probably does not shrink neatly around the rows that remain.

My guess is that the popup keeps its old height after a row goes away, so the layout spreads the spare space over the remaining rows or the gaps between them. The list should instead fit its content after every removal, so the popup ends up exactly one row step shorter. I still need to check how ChatHistoryListView and the popup window size themselves today before I decide where the resize belongs. The fix should probably recompute the popup's height from its content rather than subtract a hard-coded row height, so that any spacing set by the style still counts.

The test should delete the last of three rows, so no remaining row has a reason to move. It should then compare each remaining row's geometry with its geometry before the delete. The expected shrink is the distance between the bottoms of the third and second rows, which is one row plus one gap. Posted events must be flushed before reading geometries so the layout has settled. I will wait on the row count with QTRY, because the removal may happen later rather than at once.